The admin login gate, the logout route, the password-setup form and the test pages all use process-wide session functions such as AddSession, ValidSession, RemoveSession and GetSessions. So the web application cannot own its own session store. Sessions cannot be given a configured lifetime per application, and a gated handler cannot be tested in isolation. I want the session store passed in explicitly wherever sessions are read or changed.

Today handleAuth(next) wraps a handler. It reads an AppCfg snapshot, sends everyone to password setup while no admin password exists, and treats a POST to "/auth" as a login. Otherwise it checks ValidSession on the cookie, refreshes that cookie, and calls next. login calls the free AddSession, and writeSessionCookie gets no lifetime. handleLogout is a plain function that calls RemoveSession. All of these reach a hidden global. The routes register `router.Group({handleAuth})` and `open.Get("/logout", handleLogout)`, and the dev pages call GetSessions directly.

I'll make the gate take a SessionStore& alongside next, and thread it into login so it can use sessions.AddSession and pass sessions.Lifetime() to the cookie. Router groups take middleware, not a two-argument function, so I need a small Gate(sessions) adapter that binds the store. Logout likewise becomes a handler factory that captures the store. Every lambda holds the store by reference, so the header must say the store outlives the handlers. That also means routes, templateRoutes, testRoutes, CollectDevInfo and the password-update route all gain a sessions parameter. handleDevTemplate goes away, and "/test" becomes a capturing lambda. Tests should pin down three things: a login adds a session to the given store with its lifetime on the cookie, a gated request passes only with a session valid in that store, and logout removes the session from that same store.